The gtest printers for MultiplayerResult, SendPacketResult and SendStatus each repeat the same index-into-names lookup with a hard-coded bound of 4. If someone adds a name, that literal can silently fall out of step with the table. The bound should come from the name table itself, and the duplicated logic should exist once.

Each of the three PrintTo overloads in zeq::network builds a static kNames array. It casts the enum value to size_t and prints kNames[index] when index < 4, otherwise "unknown". The 4 is typed out separately in every overload. Today each table has exactly four entries, so behaviour is correct. But extending an enum and its table without touching the literal would print "unknown" for the new value. Shrinking a table without touching it would index past the end. The fix is to take the table by reference to an array, so that N is deduced from the array. I'll use one small template, print_result_name, templated on the enum type and N, and have each PrintTo forward to it.

I prefer this over replacing the literal with std::size in each overload because it also removes the triplicated lookup. The names must stay in enumerator order, and I'll note that in the comment. Negative or out-of-range values still print "unknown" once cast to size_t. A test should check that every enumerator prints its own name, and that a value one past the last prints "unknown".